Track item bodies can come out blank or wrongly sized when the image cache reports a device pixel ratio of zero or below one, for example before a screen is known. The item body should always render at least at normal resolution.

Right now `VXTrackItemView::paint` takes the ratio straight from `VXImageCache::instance().devicePixelRatio()`. It uses that value to build the cache key, to scale the `QSizeF` of the body pixmap, and as the pixmap's own device pixel ratio. If the cache reports 0 or some value below 1, the scaled size collapses to an empty or undersized pixmap. A zero ratio set with `setDevicePixelRatio` is also nonsensical. The body then draws as nothing or blurry. I clamp the ratio to a floor of 1.0 with `std::max<qreal>` at the point of use, so a bad reading from the cache cannot break this view.

I apply the same clamp inside the key string. Otherwise the key would record the raw ratio while the pixmap uses the clamped one. That could keep a stale or mismatched cache after the ratio moves from 0 to 1, so the two values have to agree. Fixing `devicePixelRatio()` itself is also worth doing, but other callers probably depend on it, and that still needs a look. A test should check that a reported ratio of 0 gives a non-empty body cache with ratio 1, and that a real 2.0 is left as it is.